Hex A Deck solitaire games are missing from the game list. The games are implemented, but nothing registers them, so players cannot find or start them, and the module does not show up in the list of known game modules. Make the Hex A Deck family appear alongside the other solitaire families, in the correct alphabetical position, so its games can be selected and played.

The file keeps a constexpr std::array of 87 module names in alphabetical order and a registerGames(GameManager&) function that lists each family with FAMILY(name, registration function, optional space-separated list of other modules). "harp", for example, names "spider". The Hex A Deck games have a registration function, registerHexADeckGames, but neither place mentions it, so they never load. I add "hexadeck" to MODULE_NAMES between "headsandtails" and "hitormiss" and bump the array size to 88. The constexpr array's declared size has to match its initializer count. A mismatch either fails to compile or, when the count is too low, quietly leaves an empty string_view at the end, so the size and the list must agree exactly. I add the matching FAMILY entry in the same alphabetical spot.

The variants in this family reuse layouts from other families, so the related-modules string is "braid klondike montana". I assume this works like "spider" for "harp", meaning the other modules the family depends on, but I still need to check that each of those names matches an existing entry exactly. The declaration of registerHexADeckGames also needs to be visible here, probably through a header. A test should check that "hexadeck" is in MODULE_NAMES, that the list stays sorted with no duplicates, and that after registration its games are available from the GameManager.